Several market-profile indicators are listed in the indicator catalogue but cannot be built from it. HighLowVolumeNodes, ProfileShape, SinglePrints, TpoProfile and VolumeProfile each have a row with no builder, so anything that creates indicators by catalogue name gets nothing for them. Users therefore cannot request these through the generic catalogue path, even though they are documented there with their parameter shapes and input kinds. Make all five constructible through the catalogue the same way most other indicators already are, with VolumeProfile producing the shared TpoProfile implementation its row names.

The catalogue is a constexpr std::array of 497 CatalogueEntry rows. Each row holds the name, a parameter signature string such as "UU", the input kind (Candle, Close, Trades, CrossSection), an ownership mode (Own, Shared, Factory), the implementing class name, a boolean flag, and a builder pointer. Most rows point at ind::builder<ind::X>. The five profile rows instead hold nullptr, so they are described but cannot be instantiated. The rows already state which type they mean: HighLowVolumeNodes, ProfileShape and SinglePrints each name themselves with Own, and both TpoProfile and VolumeProfile are Shared rows naming "TpoProfile".

Why the pointers are null seems simple. These types probably live in a volume-profile header that this file does not include, and ind::builder<T> needs the full type at the point where it is instantiated. Every other indicator family is pulled in through the include block, and that block is kept in alphabetical order. So the fix is to include "indicators/volume_profile.hpp" between the volatility_estimators and vwma headers, then fill in the five builder fields. I still need to check that the header really declares HighLowVolumeNodes, ProfileShape, SinglePrints and TpoProfile in namespace ind, and that they can be used with ind::builder. That probably means constructors taking two unsigned parameters, to match "UU", and taking candle input.

For VolumeProfile I am pointing the builder at ind::builder<ind::TpoProfile> rather than adding a separate VolumeProfile type. The row already marks it Shared with implementation "TpoProfile". Other Shared rows do not follow this pattern: ProfitFactor shares "AverageDrawdown" but keeps its own builder type, and TradeImbalance shares another implementation. Making a new wrapper class only to match the name would go against what the row already says. The downside is that the two catalogue names give indistinguishable objects. If the shared TpoProfile uses its parameters differently for volume than for time-at-price, that distinction has to come from somewhere other than the type. I need to confirm that TpoProfile really accumulates volume, or that TPO counting is what VolumeProfile is meant to mean here.

All the other fields stay unchanged. The name, signature, input kind, ownership mode, implementation string and flag are kept as they are on all five rows; only the builder moves from nullptr to a real pointer. TpoProfile and VolumeProfile both set true in the flag column and HighLowVolumeNodes does too, while ProfileShape and SinglePrints set false. I keep whatever that flag means, though it would be worth checking whether the builder has to honour it, for example a warm-up requirement or a need for volume data. The array size of 497 does not change because no rows are added or removed, so the constexpr initialiser still has the right count.

Other code may assume that nullptr-builder rows are excluded from some enumeration or from a count of unbuildable indicators. Any test or documentation that lists unbuilt indicators probably needs updating. If the build has a separate list of indicator translation units, the profile source must already be compiled into the library, or linking will fail.

A test should look up each of the five names, check that the builder is non-null, call it with valid unsigned parameters, and confirm that it returns an object of the expected type. VolumeProfile and TpoProfile should both return TpoProfile objects. The test should also feed a short candle series to one of them to show that the built object runs. A catalogue-wide test that every Own row has a builder would fail as long as other rows, such as SineWeightedMa or VolumeOscillator, are still nullptr. So the assertion should be narrowed to these five names rather than made universal.